UTF-8 handling is duplicated. The core library's password-strength code and secret policy use a private header, `unicode_text.hpp`. The credential store has its own hand-written decoder, `credential_store::utf16_units`, which returns -1 on bad input. Both should rely on one shared UTF-8 facility in the platform layer. That way decoding, validation and UTF-16 counting behave the same everywhere and are maintained in one place.

The zxcvbn matcher currently builds its UTF-16 working text by walking the input with `unicode_text::next_code_point` and `unicode_text::append_utf16`. `lower_of` uses the same append to emit case-folding table entries. The secret policy counts scalar values and detects blank input with the same helper. Separately, the credential store decodes UTF-8 by hand in `utf16_units`, rejecting overlongs, surrogates and values above 0x10FFFF. It returns a `long` where -1 means invalid, and both `usable_name` and `Entry::write` depend on that sentinel.

I will switch the zxcvbn file to `yarvo_platform/utf8.hpp` behind a local `utf8` namespace alias. Because that alias clashes with the old `utf8` parameter name, I will rename the parameter of `utf16_of` to `text`. The credential store moves to `utf8::is_valid` and to an optional-returning `utf16_units`, which is cleaner than a signed sentinel, and its public declaration goes away. The shared decoder has to match the old rules exactly: invalid leading bytes, truncated sequences, overlongs and surrogates are all rejected, and supplementary characters count as 2 units. Tests should pin that each of those cases is rejected, that an astral character counts as 2, and that a secret at exactly the 1280-unit limit is accepted while one unit more is refused. The policy's character count should also be unchanged. Any remaining callers of the old header probably need a look.